The macro key-function page can only tell whether a binding is valid while it is saving. Other key-function pages are moving to a shared way of asking a page "is this ready to save, and if not, why?" before saving. The macro page has to answer that question too, with the same messages it gives when a save fails. Those cases are no key selected, no macro chosen, an empty macro list, and a macro deleted since the list was loaded. That way callers can check it up front, and a stale choice is caught before anything is written.

Today saveKeyFunction does every check in a fixed order. It returns silently when m_frame.keyCode is -1. It reports "There is no macro yet…" or "Please choose a macro" when macroIndex is not positive. It reports a save failure when the frame has no files. Only after that does it ask missingTarget::hasMacro whether the macro still exists; if not, it reports "This macro was deleted" and reloads the list. None of this can be reached without saving. The combination and reset pages now call a virtual validate(QString*) from the base, and keyFunctionPage::validate probably covers the key check. The macro page needs its own override.

I'll add a private helper, macroChoiceValid(macroIndex, error). It first calls the base validate and then runs the macro-specific checks. The validate override passes m_macroIndex, and saveKeyFunction passes its argument, so the save path and the up-front check share one source of truth. When the base rejects with an empty error, as with an unselected key, saveKeyFunction must stay quiet, so it only emits sigCustomKeyInfoSaveFailed when the error is non-empty. The missing-files case still reports through reportSave(false) in saveKeyFunction. In validate I guard hasMacro with m_frame.hasFiles(), so a check without files doesn't touch the macro file. One side effect remains: a deleted macro triggers loadKeyFunction() even from validate. I'll note that in the header comment. With the helper in place, the header no longer needs the forward declarations of MainHidInterFace and xmlInterface.

Tests should cover several cases. With no key, save writes nothing and emits no message. With index 0, validate returns the right text for an empty combo and for a non-empty one. A macro removed from the file gives "This macro was deleted" and reloads the list. A valid macro makes validate return true and lets the save go through.